When the process exits while an engine thread is still joining, that thread may check whether an address is IPv4. It then uses an IPv4 regex held in a function-local static that static destruction may already have torn down. Checking an address must keep working during exit, the same as the other process-wide statics the library reaches from background threads.

Right now ipv4Pattern() holds its std::regex as a function-local static. That means its destructor is registered to run at exit. Engine threads are not stopped before statics go, so a join running on one of them can call into the IPv4 check after the regex is destroyed. That is undefined behaviour and probably a crash on shutdown. Guarding the call site or trying to order thread shutdown against static teardown would be fragile. The simpler fix is to make the object outlive everything by allocating it once with new and never deleting it. I keep it as a pointer-to-const in a function-local static, so initialisation stays lazy and thread-safe, and callers still get a const std::regex&.

The pattern text does not change, so matching behaviour stays identical. I add a short comment saying why it is never destroyed, matching the leaked singletons being introduced elsewhere. A test can only pin down that matching is unchanged, both for valid addresses and for out-of-range octets such as 256. Exit-time use is hard to exercise reliably in a unit test.